The drag-and-drop handling in the tree model prints its trace messages ("model-move", "same-model-move", "RETURN", "SAME PARENT", and others) through plain debug output. These messages always appear and cannot be silenced or enabled on their own, so they clutter the log alongside every other subsystem's chatter. The model's diagnostics should belong to their own logging category, the way other parts of the application are being split up, so they can be filtered per area at runtime.

Right now TreeModel::dropMimeData narrates its decisions with bare qDebug() calls. It covers copy versus another-model copy, another-model moves, moves that go to the root layout, and same-model moves with the row and parent name, and it also reports the early "RETURN" when a drop lands on its current parent with row -1. These messages are untagged, so anyone who wants to see the energizer link traffic or the report engine gets these drop traces too, and there's no way to turn only the model ones on. The other areas (link, dialogs, core, report, main window) are each getting their own category, so the model should too. I'll include a model logging header and switch every qDebug() here to qCDebug with lcModel. The messages stay the same text and the control flow doesn't change. Each call is a one-for-one swap of the streaming prefix.

I'm choosing a dedicated model category instead of reusing lcCore because the drop traces are about view interaction, not device status decoding. The header and the category definition still need to exist and be part of the build, probably in the same way the other logging headers are. If other qDebug calls remain elsewhere in this file, they need a look too. A test could install a message handler, check that a same-model move emits under the model category, and confirm it disappears when that category's debug level is disabled.